The roster sheet import and export work on process-wide state today: a global `roster` array, the `generalMarks` table and `rosterCount`. Because of that, the sheet code can only ever touch whatever single file happens to sit in those globals. Fuzzers, benchmarks and tests all have to reset shared state before each run. Every caller should instead say explicitly which set of open generals a sheet is read against, checked against and applied to. That would make the code easier to reason about, and it would be a step toward more than one open document.

Right now the fuzzer's `resetRoster` rebuilds the globals by hand. It assigns a fresh `Roster()`, clears `generalMarks`, sets `rosterCount` to 3 and fills `roster[index]`. `RosterSheetImport` is built from just the sheet bytes and an `ExistingGenerals`, so it must be reading those globals implicitly. `apply()` takes no argument and so it must be writing into them too. `GetPersonName(index)` likewise looks up a slot by number in the global roster. All of this hides which generals a sheet really touches. The fuzzer, benchmark and unit tests look isolated, but they only stay that way because each resets the same shared state.

I want a holder object, `OpenGenerals`, that owns the records, the marks and the count. It gets accessors: `record(i)`, `marks(i)`, `records()`, `allMarks()`, `count()` and `setCount()`. The sheet API will take it explicitly: `ExportRosterSheet(openGenerals, existing)`, `RosterSheetImport(sheet, openGenerals, existing)` and `apply(openGenerals)`. `GetPersonName` will take a record rather than an index. I am choosing this over keeping the globals behind a getter, because a getter would still leave one implicit instance. The import being `const` while `apply` mutates also argues for passing the target in. The list model's `OpenFileGenerals` needs a pointer to the same holder. Every caller has to move over as well: this fuzzer, the roster sheet tests, the benchmarks and the general list tests. Each of them will keep its own file-local `OpenGenerals` in an anonymous namespace.

The fuzzer's job stays the same. It resets to three generals, with general 3 holding gunshi and hanron. It imports arbitrary bytes with no existing generals and checks that problem cell and column text stays within 41 characters. When there are problems it checks that no changes come out. Otherwise it applies the import and re-imports the same sheet, which must yield no problems and no changes. The important point is that `apply` and the second import use the same `openGenerals` instance, so this idempotence check really tests the state the first apply wrote.